A stack view's spacing read from its JSON archive comes back slightly off. A value written as 8.1 or 0.1 is re-saved as a longer, different number. The archive should round-trip spacing exactly as it was written, so that saving and reloading a design never changes it.

Today `initWithJSONDictionary` reads "spacing" with `JSONRead::number` and passes `spacing->floatValue()` to `setSpacing`. That narrows the parsed double to single precision. Decimals like 8.1, 0.1 or 1e-07 have no exact float form, so the stored spacing is the float's nearest value widened back up. When `jsonDictionary` later writes it out, the text probably shows those float digits rather than the original ones. The fix is to hand `setSpacing` the number's `doubleValue()`. I am assuming `setSpacing` takes a double, which I still need to confirm. If it takes a float, the narrowing just moves there. The integer settings read just above are unaffected.

A test should build a stack view's JSON and put in spacing values such as "8.1", "0.1", "1e-07" and "12345.678901", each parsed as a JSON fragment. It should check that `spacing()` equals `std::stod` of the text. It should also check that serializing the re-archived "spacing" gives back the same string. That second check also depends on the writer emitting the shortest round-trip form, which needs a look.